The information-source window needs a batch change of collection mode for every ticked website: deep, fast or very fast, with fast chosen at first. The subscription page window also needs to batch-assign a category. Today the batch pickers cover only the keyword manager's enabled state, category and source, so neither window has a way to make these changes.

The header holds a BatchPicker base with OK and Cancel buttons, and three subclasses for keywords. The base puts a label beside the picker control but keeps no handle on that label, so a subclass cannot change its text later. I want one more picker for the collection mode. It offers the three modes with "快速采集" preselected, is exposed through Choice() and ChoiceIndex(), and can be reused with a different caption, label and list. That way the subscription page window can show its categories without a near-copy class. For this I keep the label as pickerLabel in the base, named so a test can find it.

Reuse clears the combo box and picks the first entry, or index -1 when the list is empty. It then fixes the size to the size hint, grown to the current size so it never shrinks. Tests should check that the default starts at index 1 and that Reuse changes the title and label. They should also check that an empty list gives index -1 with empty text. The callers in the web-source window and the subscription page window still need wiring.